The test helper that writes zips byte by byte can only choose each name's UTF-8 flag. Everything else is fixed: the system is MS-DOS, the attributes are zero, there are no extra fields, the time is always the same, and the central directory lists entries in data order. The archive index is about to list plain zips from their central directory rather than through libarchive. Tests must therefore be able to build zips that carry:

- Unix modes
- Info-ZIP Unicode Path fields, both matching and not matching the name
- extended timestamps
- other flag bits
- a directory whose order differs from the data
- ZIP64 records

Existing callers must keep working unchanged.

Today `WriteRawZip` builds one shared block covering version needed through extra length, and copies it into both the local and the central header. Version needed is 10. The flags are only 0x800 or 0. Every entry is stored and stamped 0x50210000, and the extra length is always 0. The central header always says "made by 20" and writes zero external attributes. The end record gives the entry count and the directory size and offset directly. That is enough for name-encoding tests, but nothing else a directory reader has to interpret can be produced.

The need comes from reading plain zips straight from the central directory while promising the same index, ordinals included, that a libarchive pass gives. Every field that reader interprets needs a test that fabricates it:

- the host system in the high byte of "made by", with a Unix mode in the high half of the external attributes
- an Info-ZIP Unicode Path field, which decides a name's encoding only when its CRC matches the header name
- an extended timestamp
- general purpose bits besides 0x800
- ZIP64 sizes and offsets

I also need a directory listed in a different order from the data. That case checks that ordinals follow the data order the extraction walks, not the directory order.

I extend `TZipName` with defaulted members: `MadeBy` (20), `Attributes` (0), `Extra` (empty), `Flags` (0) and `DosTime` (the current constant). Brace initializers such as `{"a/first.txt", "first"}`, or ones that also set `Utf8`, keep compiling and keep producing the same bytes. The whole-archive variations do not belong to any one entry, so they go in a layout enum passed as a third parameter that defaults to `Plain`.

The shared block can no longer be literally shared. Under ZIP64 the local header's extra field carries only the two sizes, while the central one also needs the offset. So the block becomes a lambda taking `inDirectory`. It returns the fixed fields plus the extra bytes, and the extra length is now computed from them. The caller's `Extra` follows the ZIP64 field in both headers.

Central entries are collected into a vector so `DirectoryReversed` can reverse them before they are joined. For `Zip64`, version needed becomes 45, and sizes and the central offset are written as 0xFFFFFFFF. The ZIP64 end record (record size 44) and its locator come before the classic end record, whose counts become 0xFFFF and whose size and offset become 0xFFFFFFFF.

`AppendLittle` already zero-fills past four bytes, so 8-byte fields work with quint32 values, which is enough for test archives. I add small builders for the extra fields a test would otherwise hand-assemble:

- a generic id/length wrapper
- a Unicode Path field whose check value is the CRC of the header name, or its complement when `matching` is false, so the fallback can be tested
- an extended-time field with the modification flag
- the ZIP64 field

The final write compares against the size of one joined buffer.

The reordered-directory test should write three stored entries across two folders with the directory reversed. It should check that the index gives "a/first.txt" a lower ordinal than "a/third.txt", and that extracting the root reproduces each file's content. Beyond that, tests should probably check:

- Unix modes surviving when `MadeBy` names system 3
- a matching Unicode Path overriding a legacy name while a mismatching one is ignored
- ZIP64 sizes read correctly
- an entry with the encryption bit in `Flags` being marked encrypted

Each should be compared against what libarchive reports for the same file.